The local test HTTP server can only answer in one go, or stay silent forever. That means nothing can check that the network client gives up on a server that keeps a connection alive by dribbling bytes slowly and never finishing within a reasonable time. Tests need a way to make a canned answer trickle out slowly, so that per-answer deadlines can be exercised.

Today the fake server builds the status line, headers, Content-Length and "Connection: close", then appends the body. It writes everything at once and disconnects. The only other mode is `silent`, which accepts and never answers. A silent server trips the client's silence timeout, but a slow-but-steady one never does. The client is getting deadlines for whole answers, so I need a response that keeps a byte arriving more often than the timeout yet takes longer than the deadline to finish.

I'll add a `trickleMs` field to the canned response, with 0 keeping the current behaviour. When it's positive, I write the headers immediately and hand the body to a QTimer parented to the socket. Parenting means the timer dies with the connection. On each tick it writes one byte, and once the body is empty it stops and disconnects. The lambda's context object is the socket, so a torn-down socket can't be touched. Content-Length still announces the full size. A test can then serve 400 bytes at 50 ms each against a 1000 ms lookup deadline and expect the deadline message rather than the timeout.